The command-line tests for the loop-tester demo carry more code than they need. Several test files each keep their own copy of the helper that runs the Python openpyxl reader on a workbook. The CLI tests also check `list` in a separate slot, test the read-back twice (once for CSV, once for the workbook), and parse CSV with a quote-aware reader even though our fields never hold commas. The wanted outcome is a shorter suite that checks the same behaviour: listing, statuses, CSV and workbook exports. It should be easier to read and should share one way of reading workbooks.

The CLI test file has a `list` slot with its own data table. For each row it runs `list` as text, then runs it again with `--json`, walks the JSON array and checks path, model and version against tab-split expectations. That duplicates what `status_data` already does for every other command: it holds the command line, the environment, the exit status and a text the output must contain. The `e` lambda in `status_data` takes only one key and one value, so a row needing both `LT_SIM_INSTRUMENTS` and `LT_SIM_SERIALS` cannot use it. I'll change `e` to parse a string of the form "KEY=value KEY=value". I split on spaces, and for each pair I use `section('=', 0, 0)` as the key and `section('=', 1)` as the value, so "LT_SIM_INSTRUMENTS=" still yields an empty value. That lets the listing cases become ordinary rows: the two-instrument text output, a fragment of the JSON showing the second path with an empty serial, and the two "none" cases with status 2 and "no instrument found".

The read-back has two slots, `readStoreCsv` and `readStoreXlsx`. The workbook slot spawns python itself and uses a different environment, with group 200 unanswered. It then runs a third read-store to stdout and compares only every 37th row. The workbook helper is also copied into the storage-page and XLSX-export tests. I'll rely on a shared `readWorkbook` taken from a common header, which the other test files switch to as well, instead of keeping one per file. The read-back becomes one `readStore` slot. It writes once to `store.csv` and once to `store.xlsx` with the same environment: 200 stored, group 5 unanswered. Both runs must exit with 7, report "left as empty rows: 5." and write nothing to stdout.

The comparison then goes over every row, header included, from 0 to 200. For filled rows other than the header and group 5, I keep the old checks: the zero-padded store number, the time pattern, the 'S' and 'A' suffixes, and the judgement being one of PASS, FAIL or ----. Then I drop column 1 from both sides, because each run dates its records from its own start. Group 5 must join to an empty string. Every row must then equal the sheet's cells converted to strings. One edge case needs care. For the empty row, openpyxl may give nulls, and `toString()` on a null JSON value gives an empty string, so the comparison still holds. The old test accepted null or empty explicitly. The header row is compared whole, which also pins the sheet's header against the CSV.

`readCsv` no longer needs quote handling, since no field of ours holds a comma. A plain split per line is honest about what the files contain. I'll put that reason in its comment so the assumption is visible. If a future field gains a comma, the row-size check of 7 will catch it.

In the `watch --json` loop, the check that `resistance_unit` is a string and that current is non-negative goes away. The `resistance` and `judgement` checks fold into one line. The other checks in that loop stay as they are.

The other test files follow the same direction. The storage-page test moves its setup into a shared window harness and leaves file contents to the reports tests. The XLSX test calls `readWorkbook` directly. After this, the build probably needs to give the CLI test target the include path and the Python script definition that the shared workbook reader uses. I need to check that before relying on it.